When nothing on screen changes, every frame still rebuilds its full scene. Each image object adds its draw command again and the compositor runs even though its result would be identical. With dozens or hundreds of still pictures, idle frames spend real time on work that yields nothing.

A still frame should be able to skip the scene's drawing and the compositor when the last composed result still holds. Callers also need a way to tell whether a frame was actually composed.

Today Render always queues the background fill and then compares the command list with last frame. When sameAsLast_ holds, commandCount_ matches lastCount_, there is no zoom, the priority limit is the same and NothingPending() is true, it redraws no bands. That saves the band work, but the caller has already paid for adding every command. What I want is an earlier check that a caller makes before adding anything. It should report true with nothing drawn when no command has been added since the last Render (commandCount_ is 0), a Render has happened (lastCount_ is not negative), that Render repeated the frame before it, that Render was not zoomed, and the priority limit, the background and NothingPending() all still hold. On that path bandsRedrawn_ is set to 0. The background is not tracked at present, so Render has to store it in lastBackground_.

The caller still needs some signal that its scene holds. I will record in Render whether the commands repeated, as commandsRepeated_, and give Render a stamp from a process-wide atomic counter. The stamp lets a caller tell whether anyone composed into this compositor since its own last Render, and a benchmark can use it to count composed frames. Above this, the graphic checks transitions, smoothing and the overlay before it defers to the compositor. A test should pin these down: a still scene redraws 0 bands, and it neither composes nor presents.